The import benchmark reports the peak memory of each tool run, but that figure is unreliable. A spawned process appears to begin with its parent's resident size as its peak. So once the benchmark itself has grown, for example after building a large feed, every tool it starts looks at least that big, even when the tool uses little. The reported figures then measure the benchmark, not the import. I want the peak memory for each run to reflect only the tool, whatever the benchmark holds at that moment. Time and exit status should still be reported as before.

Today `run` turns the argument list into an argv, calls posix_spawn with stdout pointed at /dev/null, waits, and takes the elapsed time, `ru_maxrss` from the rusage and the exit status. The maximum resident size comes straight from the child, and the child is made from this process. As I understand it, its high-water mark starts at the parent's resident size at the moment of creation. The larger the harness gets, the larger every measurement becomes. Calling exec afterwards doesn't reset that starting value, and starting the child some other way from the same big parent would run into the same thing.

The way around it is to have a small process do the spawning. I'll keep the current spawn-and-wait code as a function that takes a ready argv. `main` will get an early `--measure` mode that passes `argv + 2` to it and prints the seconds, the peak in KiB and the status on one line. The new `run` will start `/proc/self/exe --measure …` through QProcess, read its stdout and parse the three space-separated fields. A freshly started copy of the program hasn't allocated the benchmark's data yet, so the tool it spawns starts from a small baseline. I'd rather do this than poll /proc for VmHWM, which is racy and more code. The cost is that it relies on Linux's /proc/self/exe.

There are some edge cases. If the helper doesn't finish, or doesn't print exactly three fields, `run` returns a default Run, whose status is -1, the same failure signal as before. The measure mode always exits 0 and carries the tool's status in its text, so a tool failure can't be confused with a helper failure. The arguments go through QFile::decodeName, and QProcess encodes them again, so paths should survive. The `%.3f %ld %d` format has to match the parsing. The `--measure` check must come before the usage check. It needs argc of at least 3 so there is a tool to run.

For a test, I'd grow the harness by a large allocation and then measure a trivial program. The reported peak should stay small and shouldn't move with the harness's size. A missing tool path should still come back as status -1.